On a polar stereographic map whose latitude range reaches 90°, the pole is the top edge of the grid frame. The ticks and labels drawn along that edge do not stop there. They run over the pole and onto the meridians on the other side, which leaves stray strokes and text across the cap. The parallel of 90° and its ticks and label do the same. Anything drawn from the pole should stay at the pole. Labels that all fall on the pole should be drawn once, not piled up.

Drawing a frame edge that is the pole goes wrong in drawllgrid. Each tick and label is laid off from its anchor by a length, ticsize for ticks and some offset for labels. At the pole every meridian meets, so "outward" or "along the edge" has no meaning there. On a cap the step carries the path over the pole and down the opposite meridian. That is the spill the task describes. The likely cause is that the tick or label position is worked out in longitude/latitude with a fixed ticsize. With ticks of 10 degrees, a start near 90° goes past the pole and wraps around.

I plan to clamp in the grid drawing. A tick or label that starts at the pole should end there. The first label at the pole is drawn and later ones on the same point are dropped. One alternative is to skip the pole edge entirely, but that would also lose the parallel of 90° and its label, which the user asked for. Another is to special-case only projection 7. I would rather treat the pole generally, wherever the latitude range reaches 90°, though I still need to check how the other azimuthal projections behave. Other map tests probably depend on where ticks and labels land. One of them currently hard-codes the page origin at (9.4507, 19.7030) cm. Since the fit now keeps ticks and labels below the heading, that test should read the scale and origin back from the plot file, starting from the meridian of 80 E.

For the test, I first move the repeated gridll setup from drawWorldAbout150 into a helper. It takes west/east/loninc, south/north/latinc and a ticsize that defaults to 1 degree. npgrid, nptick, gridtype and ndec keep their current values. The world grid then becomes one call and draws exactly as before.

The new test uses useProjection(7, 0) with the grid at -180..180 by 40 and 62..90 by 7, and ticks of 10 degrees. It draws the grid, takes the device position of the pole, and collects every finished path whose first point lies within 0.01 of it. Each point on those paths must stay near the pole, and at least one path must be found, so the test cannot pass vacuously when nothing starts at the pole. The large ticsize is the edge case: a short tick might never cross the pole even without the fix.